Storing one reading per row gets slower the more rows a single cell already holds: each new min/avg/max triple costs time in proportion to everything already stored for that cell, so a reply with many rows for one cell takes quadratic time overall. Appending should cost the same no matter how much a cell already holds. The current error behaviour must stay as it is: a cell of the wrong shape, or a "data" that is not an object, still raises the same errors, and the data is left untouched.

Right now `IoInfo::processValue` copies whatever is stored under the cell into a local `value` (or starts from null), pushes the max, avg and min figures onto its three arrays, and then move-assigns the result back with `data[cell]`. The comment explains the copy: if the cell has the wrong shape, the error comes from the copy and `data` is never changed. The cost is that the whole cell is copied on every call, so appending to a cell that already holds n rows costs O(n), and filling one cell is quadratic.

I want to append through a reference, `data[cell]`, but I still need to keep the rule that nothing is stored when an error is raised. So before taking the reference I look the cell up with `data.find`. If it exists, I check its shape the way the appends would. A null cell is fine. A cell that is not an object gets a type_error 305 with the same "cannot use operator[] with a string argument with …" text. Inside an object, each of "max", "avg" and "min" must be missing, null or an array, otherwise it gets type_error 308 "cannot use push_back() with …". Without this check, a cell whose "max" is an array and whose "avg" is a number would get its max row added before the avg push failed. When `data` itself is not an object, `find` finds nothing. A null `data` becomes an object as it did before, and any other kind raises at `data[cell]` before anything is stored.

Tests should check that appends keep adding to existing arrays, that a null `data` and a null cell still work, and that each bad shape (cell is not an object, a figure entry is not an array, `data` is not an object) throws the same type_error id while `data` stays exactly as it was.